Working out the script engine's native stack quota on the main thread is slow, because asking the thread library for the main thread's stack reads the whole process memory map. The quota should still be half the real stack on every thread, but finding it on the main thread should cost almost nothing.

Today NativeStackQuota starts from an 8 MiB guess. It calls pthread_getattr_np on the current thread to learn the actual stack size, then returns half of it so that deep script recursion raises "too much recursion" long before the native stack runs out. On the main thread, glibc answers pthread_getattr_np by reading the process memory map. That is slow, and the cost gets worse as the address space grows. The main thread's stack is really bounded by RLIMIT_STACK, so I can read that limit instead. I tell the main thread apart by comparing getpid with the gettid syscall, which needs the sys/syscall.h and unistd.h headers, plus sys/resource.h for getrlimit.

There are a few edge cases. If getrlimit fails, or the limit is RLIM_INFINITY or 0, I keep the 8 MiB default. I cap huge limits at 1 GiB so the quota cannot become absurd. Either way the main thread returns early with half the size. Other threads keep the pthread_getattr_np path, since their attributes come from thread creation and are cheap to read. A test should check three things. With a normal limit, the main-thread quota equals half of RLIMIT_STACK. With an unlimited stack, it equals half of 8 MiB. On a worker thread created with a known stack size, the quota is still half that size.